Starting the program is slower than it should be because the OpenSSL crypto library is loaded with the executable, before the first frame appears. It is one of the slowest libraries to load, yet only the update-signature check uses it, and that check runs long after startup, if at all. The crypto library should load only when an update key is first read, so startup no longer waits for it. If it cannot be found at that point, the update check should fail with a clear update-key error rather than crashing.

Today `UpdateSignatureVerifier` calls OpenSSL directly. The constructor uses `BIO_new_mem_buf`, `PEM_read_bio_PUBKEY`, `BIO_free`, `ERR_clear_error` and `EVP_PKEY_is_a` to read the PEM key and require DSA. `verify` uses `EVP_MD_CTX_new`, `EVP_DigestVerifyInit` with `EVP_sha1()`, and `EVP_DigestVerify`, and `Key`'s destructor calls `EVP_PKEY_free`. Because these are ordinary calls, the linker records libcrypto as a load-time dependency, so the dynamic loader maps it before `main` runs, even in sessions that never look at an update.

The fix is to load the library at runtime with `QLibrary` and resolve the eleven functions by name. I will keep the OpenSSL headers for the types and declare each pointer as `decltype(&EVP_DigestVerify)` and so on, so the compiler still checks every call's signature. A function-local static `std::optional` holds the resolved table. It is filled on first use, its initialization is thread-safe, and it is never retried. Toolchain delay-loading would also work, but it is Windows-specific and the Linux build would still pay the cost, so loading by hand is the portable choice. The `QLibrary` object goes out of scope, but the library stays mapped because the destructor does not unload it. The resolved pointers depend on that, so I will note it in a comment.

Library names differ by platform. On Windows I will try `libcrypto-3-x64` and then `libcrypto-3`. Elsewhere I will use `libcrypto.so.3`, the versioned soname, because the bare `.so` link usually exists only with development packages installed. A candidate counts only if every symbol resolves; otherwise I move on to the next name. If no candidate works, `crypto()` throws `UpdateKeyError` with a message saying the crypto library could not be loaded. Callers already handle that exception for a bad key, so a missing library fails the update check the same way.

One trap is the destructor. If `crypto()` throws inside the constructor, `_key` is already built, so `Key`'s destructor runs during unwinding. If it called `crypto()` unconditionally, it would throw again from a destructor and terminate the program. It must call `keyFree` only when `key` is non-null, and a non-null key means the library loaded. `EVP_sha1` also becomes a call through the table, `c.sha1()`. Otherwise `verify` keeps the same logic: an empty signature returns false early, a null context gives false, and the error queue is cleared at the end.

Outside this file, the build probably still links libcrypto and needs to stop doing so while keeping the include path; I need to check the CMake setup. Packaging has to ship the library under one of the names above next to the executable on Windows, or rely on the system copy on Linux. I also need to check whether Qt's own TLS backend pulls libcrypto in at startup anyway, since that would cancel the saving.

Tests should pin down the existing behaviour through the new path. A valid DSA public key constructs without error. A non-DSA key throws the "not a DSA key" error, and text that is not PEM throws the "not a public key" error. `verify` returns true for a known-good digest and signature pair, and false for an empty signature, a changed digest or a changed signature. Constructing two verifiers in a row should exercise the cached table. Separately, the built executable should no longer list libcrypto among its load-time dependencies.